When the transmitter's application is stopped, connecting gets stuck at the access-password step. The modem answers but the application never replies to the password, so the installer sees no explanation and cannot tell what to do. The window should say plainly that the transmitter application is not answering and that it may be stopped. It should point to the start button on the "Inne" tab, which needs no password, and it should keep the port open. After the application is started, sending the password again should connect normally.

Today the connection sequence sends the access password while the overmind is in SPWpisywanieHasla. If the application is stopped, that command is settled with no reply, and nothing in the window reacts to it. There is already a hook that hears when each command is settled, rozstrzygnietoPolecenie, which watches the deletion of config.txt during switch-off or reset. I will use the same pattern. When rnijHasloDeotepu sends the password as part of connecting (czy is true and the state is SPWpisywanieHasla), I remember that command in a new member, much as usuwanieKonfiguracji is remembered. When it settles, I clear the member. If the outcome is RBezOdpowiedzi and the state is still password entry, I call a handler that does three things: it sets the status label, it logs a line that names the "Uruchom aplikację" button and the "Inne" tab, and it switches the tabs to the "Inne" panel.

I match on the specific command so that a password sent later by hand, or a timeout on some other command, is not treated as a stopped application. I check the state again because the connection may have moved on by the time the command settles. I leave the port open on purpose, since starting the application is a modem command and does not need the password.

The end-to-end test uses the simulator with the application turned off and starts connecting. It waits for the log line and checks that it quotes both "Inne" and "Uruchom aplikację". It checks the label text, the current tab, and that the port is still connected. Then it clicks start, waits until the application is running, clicks the password button, and expects SPOdpytywanieCSQ and config mode.